Saving and loading through the menu misbehaves on anything other than an ordinary file. If the chosen save target is a folder, a pipe or a device, the program asks whether to replace it and may then hang or fail oddly. A mine layout bigger than the file read cap is reported as unreadable instead of too large, and loading reads the whole file into memory first. Picking a pipe to load from can block. Saving should refuse such targets at once with the usual write-failure message. Oversized layouts should be reported as too large however long the file is, and failed writes, such as a full disk or a size limit, must still be reported.

Today, `mayReplace` only asks `fileExists(path)`. Any existing path, whether a folder, a FIFO or a device, gets the "besteht bereits … ersetzen?" question, and after "Yes" `writeWholeFile` tries to open it. On a FIFO with no reader, that open can block the whole program. On the loading side, `LoadGame` and `LoadMines` call `readWholeFile(*path, kMaxFileBytes)` and only then parse or scan the text. A long layout file beyond the cap gives no text at all and falls into `readFailure`. That is the wrong message: the user should hear that the maximum size is exceeded. A huge file is also held in memory in full before anything is judged.

On the save side, I want to classify the target before asking anything. A `saveTarget(path)` answering Missing, RegularFile or Other lets `mayWrite` return true for a missing file, ask the replace question only for a regular file, and report a write failure for everything else without opening it. I am renaming the function to `mayWrite` because it now decides more than replacement. The failure text moves into a `writeFailure` member so the refusal and the failed save show the same critical box with the same title. A small `save` helper wraps `saveWholeFile` so `SaveGame` and `SaveMines` stop repeating the message box. Both of those helpers, along with `InputFile`, probably live in the new "file_access.h", and their exact behaviour there still needs a look.

On the load side, I prefer reading from a stream over raising the cap. Raising the cap only moves the problem. The layout scan now goes through `readMineLayout(ByteSource&)` and stops as soon as `tooLarge()` holds, so an endless source is cut short once its layout is too large. Its measures are then only those read so far, which is enough to show the too-large box. `scanMineLayout` stays as a wrapper over a `TextSource`, so existing callers and tests keep working. `LoadGame` likewise reads through `readSavedGame(file)` from an `InputFile` and still touches nothing until the whole game has checked out. The limit checks in `LoadMines` become `layout.tooLarge()` and `layout.tooSmall()`, which keeps the comparisons next to the scan. `Storage` then no longer needs limits.h.

The subtle case in `LoadMines` is the error condition. A file that fails to open is a read failure. A read error is also a read failure, but not when the layout was already found too large: reading stopped deliberately, and the too-large message is the right one. So the check becomes "not open, or failed and not too large". Other edge cases matter too. Empty lines, however many, must still not count as rows, and a CR LF pair must not make an extra row. A BOM cut short is plain text. Mine cells are kept only while the layout is not too large.

On tests, feeding sources one byte at a time should give the same saved game and layout as reading them whole. That catches piece boundaries inside numbers, blanks and BOMs. Saved-game variants with long runs of leading zeros or trailing blanks must still parse, and a blank inside a number must be refused. A 16 MiB source should show that reading stops early once the layout is too large.

At the menu level, saving onto a FIFO should be refused under a watchdog rather than hang. Loading from one also needs a look. A save under a file-size limit, run in a child process with SIGXFSZ ignored, should end in exactly two messages: the replace question, then the write-failure text.